Closing a project window loses unsaved work without a word. When the last open view of a modified project closes, nothing asks whether to save. A view also writes and reads nothing of its own state to the project file. The main menu's Save, Save As and Close do not act on the active project either. Closing the last view of a modified project should ask "Save changes to <name>?" with Yes, No and Cancel. Yes saves, No discards the changes, and Cancel keeps the window open. The view's layout and scroll position should go into the project file and come back out of it.

Right now CTolvenhartView::closeEvent only declines to close in one early case. After that it hands straight to QAbstractScrollArea::closeEvent, so nothing checks whether the document has unsaved changes. WriteText is empty and ReadText returns false, so the view's own state never takes part in the text format. The document-view interface is also growing a virtual SerializeView for the binary project record. Its default fails with a BadClass error so that a file is never written without a view record. FrameTitle and IsActiveView are being added there too, and this view has to supply SerializeView or saving a project from it will refuse.

For closing, I'm adding a SaveModified method and calling it from closeEvent after the existing early-out. If it returns false, the event is ignored. It only prompts when the document is modified and this is its last view, meaning Views().size() is not more than one. Closing one of several views leaves the document open elsewhere, so asking there would be noise. If the services have no prompter, it lets the close go ahead, which suits headless callers. The name in the question comes from the file name of the path when there is one, then from the document title, then from the frame title. That way a new, unnamed project still reads sensibly. Cancel keeps the window. No closes without saving. Yes calls doc.DoSave(doc.GetPathName(), true) and closes only if that returns true, so a failed save or a declined file dialog keeps the view. I'm relying on DoSave to ask for a name when the path is empty, as the header comment says. That behaviour still needs a check in the document code.

I'm deliberately keeping this logic in the view and not in the application's close command. The app's FileClose simply closes the current subwindow, and the window's own close button also goes through closeEvent. Putting the prompt in closeEvent covers both paths at once.

For the record, WriteText and ReadText pass through to m_state, and ReadText gets the document because the state probably needs it to resolve references. SerializeView also defers to m_state.Serialize. On load it then recomputes the scroll sizes before setting the scroll bars to m_ScrollPos, since setting them first would clip the values against stale ranges. It then tells the host through titleChanged, if one is set, and repaints. FrameTitle reads the parent widget's title, which is the MDI subwindow. It falls back to the view's own title when the view has no parent, for example in tests. IsActiveView checks that the parent is a QMdiSubWindow whose mdiArea's active subwindow is that frame.

Elsewhere, the app needs Save, Save As and Close commands bound to the active view, with their update handlers enabled only when there is an active view. After a save, each frame on that document should refresh its title and the file should go into the recent list. While I'm in the file I'm also tidying the include order and reflowing a few long expressions, the switch in KindText and the kinds table. None of that changes behaviour.

The test should open a project that comes out modified, show the view, and close it once with each answer. It should assert that the first prompt reads "Save changes to slope?" with YesNoCancel buttons. It should check whether close() returned true, whether the answered file now exists on disk, and that IsModified is false only after Yes. Cancel must leave the view open and nothing saved. No must close it with the document still modified.